The play tests that drive the real game window run the game for fixed wall-clock stretches, then check the result. On a slow or busy machine the water may not have settled, the tilt may not have carried it far enough, or the zoom may not have reached its limit when the check runs. The tests then fail even though the game is fine, and on a fast machine they waste seconds. The tests should wait until the expected state is reached, with a time limit. They should keep checking the same behaviour: console toggle, tilting, mouse turning, and free camera movement and zoom.

Right now the fixture carries its own `play(milliseconds)` helper. Until a wall-clock deadline passes, or the window goes away, it loops `GLWindow::run()` and `Game::gameLoop()` with a 15 ms sleep between frames. Every test step runs `play` for a guessed duration and then asserts: 200 ms for the console, 2500 ms for the water to settle, 2500 and 3500 ms for tilting, 3000 and 4000 ms for zooming. Those numbers are bets on how fast frames arrive. The game's state advances per frame, and CI under load can deliver far fewer frames in the same wall time, so the bets fail. The sibling menu-close test carries the same copied loop, and the render test a near copy of it with a 2 ms sleep, so this is a project-wide pattern and worth fixing in one place.

The plan is to drop the local `play` and use shared helpers in the GL test support. `gltest::playUntil(predicate)` runs frames until the predicate holds or a bounded timeout passes, and returns whether it held. `gltest::playFor(ms)` keeps the plain timed run for the cases where elapsed play is itself the point. I could just raise all the durations, but that only moves the flakiness threshold and makes every run slower. Polling the actual condition fixes both problems. The shared helpers need to exist in the support module with that behaviour, so I'll check them there. The other test files then switch over the same way.

For this file, the console test waits on `Game::consoleOpen != 0` and then `== 0`. The settling step becomes a named predicate, `waterRestsOnTheFloor`. The water starts at height 0 and the floor's top is at 100, so I require a mean particle y above 90 and a mean speed below 30, and an empty particle list counts as not settled. It is an ASSERT, because nothing after it means anything if the water never landed. The tilt steps wait for both the angle crossing ±20 and the mean x shifting by the same margins that are asserted afterwards. I keep those after-the-fact EXPECTs so that the bounds, such as the angle staying at or below 40, are still checked after the key is released.

Mouse turning is subtle. The game recentres the pointer each frame, so a single move is not enough. The predicate itself moves the pointer 40 px right of centre on every poll, then checks whether the angle has dropped by 5 degrees. Focus is awaited first with `playUntil` instead of a fixed 300 ms.

For the free camera, the arrow keys wait until both offsets pass -50. The zoom waits until it reaches its limit, 100 for Page Up and 0.01 for Page Down. After that I deliberately play another 200 ms with the key still held. Stopping the instant the limit is touched would not show that it stays clamped, and the EXPECT_FLOAT_EQ afterwards is the real check. The initial 300 ms and 100 ms around `conCmdFreeCamera` stay timed, because they only let the game start up. The same goes for the 200 ms before the first console tap.

Edge cases: every `playUntil` result is asserted or expected, so a timeout reports a failure rather than silently passing through. The predicates must tolerate the window closing mid-wait, which the shared helper should handle as the old `GLWindow::exists()` check did. The tests should pin the behaviours, not the timing: the console toggles, gravity follows the tilt in both directions, rightward pointer motion turns clockwise, and the free camera moves without turning the real camera and its zoom clamps at both ends.